In the report criteria dialog, a style whose stored number is not a whole number is mishandled. Another program may have written it as a real just above another style's number, or as text. Unticking such a style records the wrong key. A real collapses to the neighbouring style's integer, so the report leaves out the wrong style, and reopening the dialog shows the wrong ticks. An unticked style should be excluded exactly as it is kept in the database, the neighbouring style should stay in, and reopening the dialog on those criteria should show the same ticks.

Today the dialog keeps each list entry's number in `Qt::UserRole`. `untickedNumbers` reads it back with `toLongLong()` into a `QList<qint64>`, and `fillList` ticks entries by comparing against that list. Any style number that is not an integer in the database is squeezed into a qint64 on the way in or out. A real such as caps + 0.5 becomes the caps' number. A text such as "12x" becomes zero or nothing useful. The exclusion then names the wrong style, or none, and reopening the dialog with the saved criteria ticks the wrong rows.

The fix is to carry the key as it is stored, not as an integer. The project's `StoredKey` type already wraps the stored value, with `StoredKey::of(QVariant)` and `value()`. The criteria's `excludedStyles` become a `QList<StoredKey>`. `untickedNumbers` builds keys from the item data, and `fillList` stores `entry.number.value()` and compares `StoredKey`s. I could round or add a side table mapping rows to odd values, but the report reading also has to test exclusions against the raw column. The reading side already moves towards an `ExcludedProducts` check on the stored row rather than `row.integer(2)`. So a single value type that compares as stored is the consistent choice.

Other code has to follow. Every place that builds or compares `excludedStyles` with qint64 must accept `StoredKey`. Existing tests compare against `QList<qint64>{keys_.caps}` and now compare against `QList<StoredKey>`. That relies on `StoredKey` converting implicitly from an integer, which probably holds since those lists are built from plain keys. The existing test that seeds `excludedStyles` from the first list item's data also needs `StoredKey::of`. `criteriaEntries` presumably must return the stored value in `entry.number`; that is worth a look.

Edge cases. A real just above another's integer must not equal that integer, so comparison must not coerce across storage classes. A text that begins with digits must stay text. Integer-stored keys must still match the plain integer keys used everywhere else.

The new test rewrites the hats' StyleNumber in both Style and Item with foreign keys off. It covers two forms, a real caps + 0.5 and the text caps followed by "x". It then unticks "Old Hats (INACTIVE)" through `ChooseReportCriteria` and checks three things. The criteria hold exactly `StoredKey::of(kept)`, its `value()` equals the kept variant, and caps is not among the exclusions. Reopening `ReportCriteriaDialog` on those criteria must show hats unticked and "Fixture Caps" ticked.